When a LandXML alignment file carries its own ProfSurf (existing ground profile), the profile drawing should use it as the ground line without needing a separate --terrain file. The same LandXML file should also be allowed as the --terrain file. The usage text must say both things, so users know they need not supply ground twice.

Today the usage for --terrain-name only says that a LandXML file with several Surfaces is refused, with a list of its surfaces, unless one is named. For the profile drawing, the ground line comes from the terrain: each borehole mark hangs down from its own ground, or from its design elevation when it has none. Nothing says a LandXML alignment's own ProfSurf can act as ground. Yet these files often carry the surveyed ground profile, and users are left thinking they must build a separate surface. I want the drawing to fall back to the alignment's ProfSurf when --terrain is absent, naming it in the legend so its source is clear. I also want the alignment's LandXML to be accepted as the --terrain file.

The parsing and drawing code still needs a look. It should read ProfSurf from the alignment and use it only when no --terrain is given. An explicit --terrain should win. An alignment without a ProfSurf keeps today's behaviour. Tests should cover all three cases. They should also check that the same file passed as both alignment and terrain works, including the several-surfaces refusal when --terrain-name is missing.